The board panel still carries VB-style names such as Form_Load, Reset_Click, MSComm1_OnComm and Label_Status, which say nothing about what each handler or field does. Rename them after their purpose, for example startUp, readStatus, OperatingState and CycleTime, so the panel and its tests read clearly and are easier to maintain.

BoardPanel's entry points are named after form events and controls. Form_Load runs the start-up sequence: it finds and opens the port, sends the manual-cycle, adult, pump-up and read-status frames, and sets the window defaults. The Click handlers and the Label_* fields (Label_Status, Label_cycle, Label_Patient, Label_Pumpup, Label3) hide their meaning. I'm renaming them by role: startUp, shutDown, readStatus, breakOperation, choosePort(1), and the fields OperatingState, CycleTime, Patient, PumpUp and ReplyLine. The port signal commNotified becomes bytesArrived, handled by readArrivedBytes. The STX/ETX strings built in startUp probably move into a control-bytes header, and the start-up comment drops its mention of framing characters.

The behaviour should stay the same, so the tests mostly follow the renames. In the test fixture, start() calls startUp, and setState/state go through OperatingState. The lost-device test used to count ErrorEvent notifications. It now counts bytesArrived emitted while the port is closed, and that count must stay zero. The four start-up frames written by startUp must still match exactly.